The media window plays files twice. One double click on a file in its list hands the file to the desktop's associated player twice. It also decides what counts as a picture by reading the file's contents. A video that happens to hold image data gets shown as a picture and never goes to the player. What I want: one double click opens exactly once. A file shows as a picture only when its extension is a picture format's. Everything else gets the placeholder and goes to the player. A file that cannot be opened at all should not go to the player either.

Right now TMediaForm connects MShellListBoxDblClick to both itemDoubleClicked and itemActivated on the list. A mouse double click already emits itemActivated, so the slot runs twice and OpenByAssociation fires twice. Pressing Enter also activates the item. Keeping only the itemActivated connection covers both gestures and gives one call per double click. I'll leave a short comment there so nobody puts the second connection back.

The picture check calls catalog::LoadPictureFile with the catalog plugins, and that sniffs the content. So pic.avi holding a BMP shows as an image. I'll switch to graphics::TPictureFormats::Instance().LoadFromFile, which I expect to pick the loader by extension. I'm assuming it throws EInvalidGraphic when no picture format matches, so the existing placeholder-and-player branch still handles videos and audio. That call needs no plugins, so the plugins_ member and the constructor parameter go away, along with the catalog forward declaration in the header.

The caller TCVMain::Media1Click now constructs the form with only `this`. The header comment should say the choice is by extension. There is one edge case. If the file cannot be opened at all, EFileOpen should not fall into the same path as "not a picture". I rethrow it from an earlier catch clause so the outer handler deals with it. I want to check that the outer catch reports it through WarningBox.

The test should put song.mp3, movie.avi and pic.bmp side by side, with movie.avi holding BMP bytes. It needs to call graphics::RegisterBuiltinFormats in initTestCase so the format table is filled. It should drive a real mouse click followed by a double click rather than calling the slot directly. Then it checks that the placeholder shows for the mp3 and avi but not the bmp, that OpenByAssociation was called exactly once with the right path for the placeholder cases and not at all for the picture, and that the form stays enabled.